Reading out the shots of a large run can take far more memory than the run itself. get_memory(), to_dict(), the results property, get_counts() and data() each copy every shot text and build a Python list or dict from them. None of these is checked against the memory budget, so a big run can exhaust the process instead of failing cleanly. The per-run estimate also leaves out the counts dict. Each readout should be refused before it is built when it does not fit, with an error naming the readout and its shot count, such as "get_memory() of 5 shots".

Today the bindings turn each readout straight into Python objects. The results property goes through ReadOnly on Result::results. get_memory goes through MethodOnObject, and natively it just forwards to results(). to_dict casts contents.results with py::cast. CountsDict walks the ShotCounts and fills a py::dict. On the native side, get_counts and data tally under the mutex with no check of what the tally or the dict will cost. So a million shots of a hundred bits can be copied natively, then copied again into str objects, with nothing to stop it early.

The budget can be exceeded in two places. One is the native copy made under the lock: the returned vector of texts, or the ordered map plus the pair list from CountShots. The other is the Python conversion after the lock is released, which is where the str objects and the dict slots appear. On the native side I am having to_dict, get_memory, get_counts and data call a RequireShotReadoutLocked helper, using MemoryReadoutBytes for the text readouts and CountsReadoutBytes for the tallies. In the binding, the texts are wrapped as ShotTexts that carry a ShotReadoutName, and the counts dict is built inside BuildReadout with the same name and byte estimate. That should probably let the Python conversion be refused under the same label too. The name has to come from the binding side too, because the Python conversion is only done there. Checking only in ShotStorageBytes at run time is not enough, since a program can call each readout many times. Checking only natively would miss the Python objects that outlive the lock.

For counts, the shot total is the sum of the entry counts, not the number of entries. The bit width is taken from the first outcome's text, and is zero when the map is empty, so the estimate is zero. CountsReadoutBytes scales with DistinctOutcomes, which is capped by both the shots and 2^qubits. Two-bit counts therefore stop growing after four outcomes, while memory readouts grow linearly. ToDict loses its const on the contents so the results vector can be moved into the wrapper rather than copied once more. The results property passes its own label, "results", and get_memory uses "get_memory()", so a refusal points at the call that was made. Whether Result::results() itself should check natively as get_memory now does still needs a look.

ShotStorageBytes has to add the get_counts dict to what a program commonly keeps alive, next to the two text lists and the native copy a readout holds. Its old test assumed strict proportionality to shots. With counts capped by the outcomes that no longer holds, so the test should instead pin that past 2^bits each further shot costs the same.

The tests should pin down several things. MemoryReadoutBytes should be exactly linear in shots, and CountsReadoutBytes(4000, 2) should equal CountsReadoutBytes(4, 2). DistinctOutcomes(10, 2000) should be 10. Per-shot ShotStorageBytes over a million shots should lie between the measured resident figure and 1.5 times it: 168 bytes at 2 bits and 931 at 100 bits, where every outcome is distinct. A binding-level test refusing get_memory() and get_counts() on an oversized result, with the named message, would be worth adding.